Grid column widths can't be changed with the mouse today. Hovering near a line between header columns shows no resize cursor. Dragging there does nothing useful, and a press in the header just falls through to the cells. Users expect spreadsheet behaviour. Near a header divider the pointer should become the horizontal resize arrows. Dragging the divider should set that column's width, with the arrows kept while held. Double-clicking it should fit the column to its widest text. Neither action should choose a cell, move focus or reach the program's handlers.

Today a press in the grid's header is treated like any other spot on the control. The pointer target carries a control, a cell and a scroll part, but nothing for a column's right-hand line, so the Qt canvas keeps the arrow cursor there. The shared user layer (press_at, drag_to, release_over, double_click_at) needs to learn about dividers. The front end and the scenario runner both come through that layer, so putting it there rather than in the Qt widget keeps both in step. Per the model-side tests, a press within three pixels of a header line should hit the divider, and four pixels should not. Scrolling sideways must map the line to the right column.

A held divider is like a held thumb. The model records the control, the column, the starting width and the press x. Later drags set width plus the x offset, clamped to the minimum and maximum column widths, even from an extreme x. The hold clears on release. The sideways scroll must be recomputed after a width change so the first visible column stays valid. The press counts as a click, so the control sees no press, no cell becomes current and focus stays.

Fitting needs text widths, which only the front end can measure with real fonts. So TextPlaces gains a third entry. Qt supplies QFontMetrics at the grid's font, and the estimator supplies summed character widths. Fitting takes the widest cell in the column, plus the edit text if that column is being edited, and adds a fitted margin. The Qt test should check the cursor shape on hover, off the line and while held after a drag. It should check the dragged width and the double-click fit, and that no handler fired and current_row stays -1.